The benchmark's second floor, isql-fb running the same export query, gives a number that means nothing. The engine is embedded and lets only one process open the database file at a time. The data module still holds that file when isql-fb starts, so isql-fb most likely fails at once. Its output is discarded, so nobody can tell. The floor then looks impossibly fast and makes the export look worse than it is. I want isql-fb to really run the query against the file, and I want the run to show clearly that it returned output.

Here is what the code does today. It finds the date range and closes ZQ21. It times Floor 1, which fetches every value of every row through the data module. Then it times Floor 2: it starts isql-fb with the selection on stdin and sends stdout to QProcess::nullDevice(). Data->ZCon1 is still connected throughout. With the embedded engine, that open connection almost certainly stops isql-fb from opening the database, so each timed run measures only process start-up and an error. We discard stdout, never read stderr and never check the exit code, so nothing shows that the query didn't run.

The fix has two parts. First, release the file while isql-fb runs. Second, keep proof that it produced rows. For the first, I call Data->ZCon1->Disconnect() before the isql timing loop and Connect() after it. I move the whole isql block before the Floor 1 fetch. The date range and ZQ21->Close() come just before it, so the connection is idle at that point. Reconnecting right afterwards means Floor 1 and the export timing later still find the data module connected, as they did before. The alternative is to leave the order alone and disconnect after Floor 1, but then the toggle would sit between two measurements that both need the connection. One disconnect/connect pair near the top is simpler. It is also clearer for anyone reading the timings.

For the second part, I stop redirecting stdout to the null device and read it after waitForFinished. I count the newline characters and keep that count in isqlRows, which the summary prints next to the exported line count. The count is rough. SET HEADING OFF removes the column headers, but isql still prints blank lines, so the count won't equal the number of rows exactly. It only needs to be clearly non-zero and roughly in line with `lines`. A failed open would produce an empty stdout, since the error message goes to stderr. isqlRows keeps the value from the last of the `runs` iterations only, which is fine because every run executes the same statement.

There is a cost. isql-fb now writes into a pipe that we drain at the end, not into the null device. For a large result that could matter. We call waitForFinished(-1) before reading, and QProcess buffers stdout in our process as the data comes in, so the child should not block on a full pipe. The timing does now include that buffering. I accept this, because without it the number isn't a floor at all. Stderr is still not read. If isql fails, the line count will show it.

I also need to check the edge cases. If Connect() fails after the isql loop, the later measurements would fail, so I need to look at how the data module reports that. I also need to confirm that nothing between the date computation and the isql block still depends on an open query. The query string and its date arguments don't change; only its position moves.

What the next run should confirm: isql-fb prints a line count near the number of exported lines, not zero. The isql median rises to a believable level. Floor 1 and the export still run after the reconnect and report the same number of exported lines. That last check matters because the cell-writing code in the workbook writer is changing at the same time, and its results should still be compared with an honest floor.